The vector alias, the squared-distance helper, the pixel reader and the result-record reader live in the clustering test helpers. Other classifier tests need them too and end up rewriting pixel reads and nearest-centre loops. Make these helpers shared test-fixture utilities so every classifier test uses one definition.

Right now this header declares `Vec`, `Distance2`, `PixelOf` and `Records`, and pulls in `ztclass/records.h` only to get `CLASSATTINFO`. `BruteAssign` finds its nearest centre with an inline loop over `Distance2` that is 1-based and breaks ties toward the lower number. Meanwhile the minimum-distance test builds pixels by hand and walks the class map itself. I'm moving all four helpers into the classifier fixture, where `Scene` already lives. The records include moves there as well. This header includes that fixture, so it keeps seeing them without redeclaring anything. Having two declarations would only invite drift.

I'll also give the fixture a zero-based `Nearest` that keeps the lower index on ties. `BruteAssign` becomes `Nearest + 1`. Its comparison stays a strict less-than, so tie behaviour should not change. The definitions in the brute helper source go too, including its classinfo include. The existing clustering assignments should still match the library exactly, and that is what pins this down.